The project fails to build when several source files are compiled together as one unit, as a unity or jumbo build does. File-local helpers in different sources, and in the tests, use the same names. The clearest case is the helper that translates error texts: the expression evaluator and the Office Math importer both define it, each with its own translation context. The combined build should compile cleanly. Every user-visible error message, and the translation context it is looked up under, must stay exactly as it is today.

In the evaluator source, a small helper named `message` takes a `const char *` and returns `QCoreApplication::translate("RyExecEvaluator", text)`. Every failure path uses it: the too-deep nesting check in `evaluateText`, the unknown-name report in `tokenise`, the full operator stack in `toPostfix`, and the `m.fail` lambda plus the empty-stack check in `evaluateProgram`. The OMML importer has a helper with the same name and signature but the context "PmOmmlImporter". Compiled separately, the two never meet. Placed in one combined translation unit, both most likely land in the same anonymous namespace and collide as a redefinition. Even if the compiler accepted it, one file could end up with the other file's translation context.

I could exclude these files from the combined build, but that gives up the build speed the combined build is for. I could also fold both into one shared helper that takes the context as a parameter, but that touches every call site for little gain. Giving each helper a name tied to its file is the smallest change: `execMessage` here, and a matching importer-specific name in the importer. The context string and every message literal stay byte-for-byte the same, so existing translations still resolve.

The same kind of clash probably exists among test helpers. I need to give them distinct names too, and move the duplicated settings-store setup into shared test support. Other sources still need a look for further duplicate file-local names. Checks should confirm that the combined build compiles, and that the evaluator's error texts, such as "Unknown name" with its argument and "There is nothing to evaluate.", come out unchanged.